Cash sale and cash purchase forms are being added. Like goods receipts and deliveries, they should offer the sale-price picker on the line grid only while GPARAM24 is on. Today only the deliveries editor enforces this rule, and only in its own constructor, so the new forms would show the picker regardless of the setting.

Right now the DrawnEditor constructor applies the rule inline. If PricePicker exists and U_glo().GPARAM24 is off, it walks every DBGridEh column. Any column whose PopupForm is the picker gets PopupForm and PopupEdit cleared and ShowEditButton set to false. Then it deletes the picker. The cash editors need exactly this, so I'll lift it into a protected helper on WarehouseEditor, declared in the header, and have DrawnEditor call it in place of the inline block. Copying the loop into each cash editor would duplicate it. Running it from the WarehouseEditor constructor won't work either, because the grid and picker are probably set up only after the derived constructor has built them, so each derived editor calls the helper itself once setup is done.

The early return covers both a missing picker and GPARAM24 being on. PricePicker is read through data(), so it is probably a guarded pointer that goes null after the delete, which makes a second call harmless. I'll include the sys_link_bj dialog header here, probably so the picker's type is complete at the point of delete. A test should pin down three things. With GPARAM24 off, no column keeps the picker or an edit button. With it on, the columns are unchanged. Columns tied to other popups are never touched.